In the updater scenario runs, two things go wrong. Asked to choose among records with no label to read, the simulated user answers "None of these" even when they remember updating this instrument here and one choice is the settings file whose update record is lost or damaged. It should pick that choice, as a real user would. Also, when a scenario itself deletes the settings file, the later check for kept settings still hunts for that copy and blames a run for its absence. That check should not run in this case.

Today the chooser goes through three steps in order. It takes a choice that contains the start time of an update it recorded. Failing that, it takes one that names the serial from the label. Failing that, it falls back to kNoneOfThese or kNoneOfTheseInLoader. With an empty label and no start-time match, it always lands on "none". I want a step between the label match and the fallback. It applies only when the label is empty and myUpdates is non-null and non-empty, and it picks the first choice that contains the wording for a settings file without its record. Matching on free text is fragile, so the updater's ChooseRecord and the harness should share one constant, kWithoutItsRecord, instead of each spelling the phrase. The updater's wording stays the same. If several orphaned-settings choices appear, taking the first is a guess. A remembered start time still wins first, and a readable label keeps its priority.

For damage, only the truncating branch records damagedFile, because only the settings file holds settings. A Delete of the settings file records nothing, so the check that walks root_ for the marks still expects a copy that the scenario removed. I'll set a copyDeleted flag on the Unit when the deleted file is the settings file, and have the check return early on it, next to the existing damagedFile guard. Tests should pin two things. A deleted settings file must not make the check fault a run. A label-less choice with remembered updates must pick the lost-record entry, while with no remembered updates it still answers "none".